Stopping the IM interface (Uninit) can fail part way when memory runs out. It allocates a fresh gate, builds the database path while closing, and lets an exception from one step skip the rest. Threads, the open database and the work directory's lock are then left behind. A stop should always run to the end, even under memory pressure.

Today `BeginStop` swaps `gate_` for a freshly allocated `ZarnWorkGate` through `std::make_shared`, so beginning a stop needs memory. The database path exists only as the temporary `cache_dir_ + kImDbFile` that `OpenDb` passes to `initDb`, so closing it probably has to rebuild that string. If either allocation throws, or any step in `Uninit` or `CloseStart` throws, every later step is skipped. I could catch around the whole of `Uninit`, but that would still leave the remaining steps undone. Instead I make what the stop needs ahead of time. `Init` allocates the next gate before it takes the lock and stores it in `next_gate_`, and `BeginStop` moves that into `gate_`. `OpenDb` keeps the full path in `db_path_`. Most of the stop steps are wrapped in `qorv::contain` so the next one still runs. The network relay pool reserves room for every relay made, so releasing one needs no allocation.

Edge cases: when `Init` returns early because the object is already inited or stopping, the new gate is simply dropped. The database closing code probably needs to use `db_path_` too, and I still need to check that. A test should inject allocation failure during `Uninit` and check that threads stop, the database closes and the lock is released. It should also check that an `Init` after that stop gets a working gate.